When a register service call throws, for example because a required table such as swrkv is missing, the exception currently escapes the register combo's change handler and the form's unload path instead of reaching the standard error reporter. The user gets no error window, and the failure can surface as an unhandled exception. Failures raised while switching the current register, and while closing the module window, should be reported through the usual error dialog. The message should name the handler where the failure happened.

The module reacts to cmbKviRejestr's ValueChanged by calling into the register services, probably RejestrZmiana. When the window closes, the unload path probably reads RejestrBiezacyIndrkv. If the services implementation throws, for instance a std::runtime_error because a table is missing, nothing along these paths catches it. The other handlers in this codebase appear to route errors through a reporter that produces "Deruroraz:" entries naming the procedure. These two handlers should follow the same convention, so the error becomes a visible window and does not escape a Qt signal or closeEvent.

My plan is to wrap the body of the combo handler and the form unload logic in try/catch. Each catch passes the exception text to the existing error reporter, tagged "cmbKviRejestr_Click" and "Form_Unload" respectively. The window should still close after an unload failure, so the catch must not block the close. I still need to check how the existing reporter formats the message and make sure both handlers use it, rather than adding a second reporting path.

The test installs a stub IRegisterServices whose RejestrZmiana and RejestrBiezacyIndrkv throw and whose other members are harmless. It fires ValueChanged, closes the module, and resets the services to nullptr. It then checks that the fixture's error log contains exactly two "Deruroraz:" entries, in order: "Deruroraz:cmbKviRejestr_Click: Brak tabeli swrkv" and "Deruroraz:Form_Unload: Brak tabeli swrkv". That pins down both the handler names and the message text. It also confirms that no extra "Deruroraz:" report is produced and that the exception does not abort the test.